Modes read back from a mode file can hold very large or very small values, for example one part at +1e308 and another at -1e308 beside ordinary ones. For such a mode, the phase tables, slice and angle tables and the DRAW_MODES and DRAW_MODES_P pictures can come out with NaN or Inf entries, star-filled fields, or a white map for a component that moves. A mode's shape does not depend on its overall size, so these outputs should match, byte for byte, those of the same mode at ordinary size. Standard output should also match, with nothing on standard error.

Today the phase walk and the component map both square the parts of a mode. The phase search works with radii squared. In drawmode_proj the largest magnitude of component p is found as the largest square of its real part, and its root is then taken as the norm. A part beyond about 1e154 makes a square that overflows to infinity. A part below about 1e-154 makes a square that underflows to zero. The first gives NaN in the tables and maps. The second makes the code think the mode or component is zero, so the map turns white or a warning appears. MS(1)/10 is also multiplied in before the map, which can push the values out of range even when the mode itself is ordinary.

The fix belongs in the analysis code. Before the phase search, the mode is scaled by a power of two so that its largest part falls in a range where no radius squared overflows and the largest radius squared stays a normal double. The map scale is held within powers of two, and the map is normalised by the largest absolute value instead of the root of the largest square. I choose powers of two rather than dividing by the largest part. Scaling by a power of two is exact as long as nothing turns subnormal, and the phases and maps are normalised afterwards anyway. That exactness lets me demand byte equality in the tests instead of a tolerance, which is a much sharper check.

In this file I want an end-to-end test through the program itself, not only the in-process picture tests. I first run SOLVE_MATRIX on a small uniform sample of four cells with an external field, which writes eig.dat and eigl.dat. A helper then rewrites the vector records of one mode in those files. As I understand the layout, each record is 36 bytes: a 32-bit integer followed by four 64-bit reals, little-endian. The number of cells is in the first record, and the modes follow a marker record whose integer is negative. The helper passes the cell position and the four reals to a callback and writes them back.

A fresh run loads the altered files with EIGEN_LOAD and then produces three kinds of output for mode 2: DRAW_MODES maps, DRAW_MODES_P maps at two settings, and the PRINT_PHASES, PRINT_SLICES and PRINT_ANGLE tables. I compare every output file and stdout against a second run. In that second run, mode 2 is changed into ordinary values that differ from the first only by a power of two.

There are three cases. The first is the reported mode, with +1e308 in one part and -1e308 in another; its reference is the same mode scaled by 2^-1000, which lands the huge parts near 1e7. The second multiplies the whole mode by 2^1000, and the third multiplies it by 2^-1000; both compare against the unchanged mode. In the 2^-1000 case every square falls below the smallest double, so it exercises the underflow path.

Beside each case the test checks a zero exit status, an empty stderr for both runs, and equal stdout. It also checks that no output contains "NaN", "nan", "Inf", "inf" or "*", since a star is what a too-wide Fortran-style field would print. One thing needs care in the reported case: the ordinary parts beside 1e308 get scaled far down and may lose bits. Relative to the huge parts they are probably negligible, so they should print as zero in both runs, but that needs a look if the bytes differ. The test needs cstdint, cstring and functional, and the file's opening comment should mention the new test.